In the page maker, a page title or comment being typed is lost unless Enter is pressed. Clicking another cell, scrolling, switching views or resizing just closes the box and drops the text. List cells are handled inconsistently too, and after an edit the row can be redrawn wrongly or not at all when the click opens another cell's editor straight away. Closing the window can also lose an open edit. Leaving an editor any way other than Escape should keep what was typed, the grid should show the stored value at once, and Escape alone should discard.

Today, in the page maker, `Text2` is built so that only Enter commits. Its focus-out slot is empty, and the comment says so plainly: hiding the box any other way drops the text. Every way out of the title grid calls `Text2->hide()`: a scroll, a click on a non-editable cell, a multi-cell selection, the delete column. So the typing is silently thrown away. `Text1` does commit on focus-out, but the scroll handler, `msfTable_MouseDown`, the branches of `msfTable_Click` and the resize handler all call `hide()` directly. Since the commit lambdas check `isHidden()` first, a plain hide there probably skips the commit as well.

The second problem is the deferred redraw. `commitText1` starts `Timer3`, and `commitText2` starts `Timer13`, to rewrite the cell 20 ms later. But a click on another cell commits the old editor and opens the new one in the same event. By the time the timer fires, `EditEntry` or `EditCol` and `CurSheet` already describe the new cell, so the old row is never redrawn with its stored value. `Timer13` even moves the grid's current row and column. I want the commits to write the affected row or cell synchronously and the timers to go away entirely. `commitText1` will call `writeListRow(EditEntry)` when `msfTable` is visible. `commitText2` will always set the matrix cell for `page + 1` when it is inside the grid's rows, even if the text is unchanged, because the cell must show the stored text after the box closes. I should still confirm that `commitText1` has already rejected an out-of-range `EditEntry` before the write, since the old timer checked those bounds itself.

Rather than sprinkling `if (!TextN->isHidden()) commitTextN()` everywhere, I'll add `leaveText1` and `leaveText2` and use them in every place that currently hides an editor as a side effect. That covers the scroll, mouse-down and click paths, resize, `Command1_Click`, `saveBeforeClose` and the destructor. The `isHidden` guard also keeps a commit from running twice when the commit itself hides the box and focus-out fires on top of it. `Text2` gets `commit2` as its focus-out handler too, matching the list. Escape then needs an explicit cancel on both editors, which is what keeps discarding possible.

The destructor case needs care. If the editors are torn down while focused, the focus-out would reach a commit after the list data is gone. So I commit `Text1`, `Text2` and `Text3` first, before `writeFiles` and `Form_Unload`. Then the save includes the open edit, and nothing fires late. `saveBeforeClose` gets the same three commits ahead of `writeFiles`.

The print maker has the same timer pattern and gets the same treatment. Its `Timer3_Timer` becomes a direct `writeEditedRow` call. That function restores `rowSel` and `colSel` as well as row and column, because a click may be setting the selection at that moment. It only redraws the pages column when the edit changed column 6. It should also stop setting `ListChanged` itself, which the commit already sets whenever the edit changed something. Its destructor commits `Text1` whenever the editor exists and is open, before the unloaded check. The print maker's editor gets an Escape cancel too.

Tests should pin down the following. Typing a title, then clicking another title cell, stores the text and shows it in the first cell. The same holds for a list cell, where the old row must show the new value while the new editor is open. Scrolling or switching views commits. Escape leaves the stored value untouched. Closing the window with an editor open writes the edit to the files. In the print maker, an edit that changes nothing does not set `ListChanged`.